The frame pacer always caps a hold on the window's repaints at one fixed bound of 50 ms. A caller drawing something on another thread cannot ask for a longer or shorter hold, and a test cannot set up a hold that only letting go ends. Callers need to choose a hold's bound, and repaints must still never be lost.

Right now hold() takes no argument. held() compares m_heldSince.elapsed() against kMaxHoldMs, and the same constant appears again in eventFilter and release() when they compute how long to wait for a held repaint. The "is the next frame due" arithmetic is also written twice, once in eventFilter and once in schedule(), with slightly different handling of an invalid m_lastFrame. My plan is to give hold() an optional bound that defaults to kMaxHoldMs and store it in m_holdBoundMs. It is set only by the first of a run of overlapping holds, which matches how m_heldSince already restarts only when m_holds goes from 0 to 1. Nested holds then cannot stretch or cut short a hold that is already running. I'll fold the duplicated arithmetic into msUntilDue() and msUntilHoldEnds(), keep the 1 ms minimum on the hold wait, and drop schedule(), because letGo() can use msUntilDue() directly.

For tests, I'll merge the old two into one data-driven heldRepaintIsNotLost with three rows. The "too soon" row checks that a repaint arriving within a frame of the last one is delayed, not dropped. The "let go" row uses a far-off bound, so only letGo() can release the repaint. The "never" row checks that the bound alone releases it. In every row the screen must end up showing the last change, and later repaints must run as before.